The fuzz harnesses report an input as a slow-input finding whenever one run exceeds the processor-time budget. On a shared, busy machine, load inflates processor time too, so good inputs get flagged. Slow verdicts should hold up against that noise, and false findings should stop.

Right now every harness builds its input with fuzzsupport::bytes and guards the whole body with a SlowInputCheck object. That object measures processor time from construction to destruction and ends the process if the run went over 1 s per 100 KB, with a 1 s minimum. One measurement decides the verdict, and processor time on a loaded machine is not clean. A timer wrapped around the body cannot re-run the body, so I am moving the control into the support code. Each harness's body becomes a function test(const QByteArray&) in an anonymous namespace. LLVMFuzzerTestOneInput just calls fuzzsupport::run(data, size, test). run can repeat a slow case twice and keep the fastest time.

In this message harness, the early return when parse fails becomes a plain return from test. The work folder comes from freshFolder, so a repeated run starts empty. The other harnesses move the same way. The address-file harness compares bytesRead with input.size() rather than size. The header drops bytes and SlowInputCheck, so anything else using them needs a look. A test should pin down three cases. A genuinely slow input still fails. A fast one runs once. fail() inside test still ends the process.